The stock movements tab's print, preview and PDF export do not always show the rows the user was looking at when they asked. The document is built later, and possibly more than once: the preview rebuilds it when the format changes, and the document toolkit may build it on a worker thread. Each build reads the tab's current list. If the journal reloads in the meantime, for example after a new movement, the printout shows different rows. If the tab closes, the build comes out empty. The printout should hold exactly the rows and filters shown at the moment of the click, however and whenever it is built.

Today both `_imprimerListe` and `_exporterPdf` fill a `DocumentImprimable` whose `construire` lambda captures `this` and a `QPointer` guard. Each call to `construire` goes through `_genererPdf`, and that reads `_mouvements` and the filter members at the moment it runs. The config read from `ConfigImpression::lue` is fixed early, but the rows are not. A preview that rebuilds for A5 after a `_charger()` picks up the new list. A tab that has gone produces an empty `QByteArray`. Reading `this` from another thread is also unsound if the toolkit builds off the UI thread. The cause is that the lambda depends on the live widget.

I want the lambda to capture a value instead. `_genererPdf` already assembles a `MouvementsPdfArgs` (config, movements, labels for the filters) before calling `MouvementsPdf::construire`. I'll split that assembly into a private `_argsPdf(const ConfigCave &)` that returns the struct. I'll also move the format fallback into a free function `pdfMouvements(args, format, paysage)` in the anonymous namespace, which uses the explicit format if one is given, otherwise the shop's A5/A4. A second free function, `documentMouvements(args)`, builds the `DocumentImprimable` from a copy of the args: the timestamped file name, the A4/A5 default, landscape, and a `construire` that captures `args` by value. That way print, preview and save share one description and stop repeating it. `_genererPdf` stays as a thin wrapper over `pdfMouvements(_argsPdf(cave), ...)` for any callers that still use it. The header needs the `mouvements_pdf.h` include and the new private declaration.

One alternative is to keep capturing `this` and snapshot only `_mouvements` into the lambda. That still leaves the filter labels, dates and type live, so it's a half fix. Copying the whole args struct is simpler, and the copy costs little next to building a PDF.

Timing matters in `_imprimerListe`. The user first picks an action in a dialog, then possibly a print config dialog, and both are modal and can let events run. I'll take the args snapshot before `choisir`, using a default `ConfigCave`, and fill in `args.config = *lue` once it is known. The rows are then those on screen at the click. The `QPointer moi` local stays in this hunk. The existing code after `choisir` probably relies on it to return if the tab went away during the dialog, so I leave that check as it is. In `_exporterPdf` the snapshot is taken after the config dialog, right before `enregistrer`. That matches the click closely enough, since no reload can land in between except inside `ConfigImpression::lue`. Export used to pass no `paysage` through to `_genererPdf`. The shared lambda now forwards it, which fits the document's `paysage = true`. The preview still sets its own title and `apercu.copie = Aucune` on top of the shared document.

The same concern applies to the current stock tab's printout. The tests cover it, so that tab likely needs the same treatment elsewhere.

A test should open the movements page with one saved movement and trigger preview or export. From inside the flow (the file chooser or the preview hook), it should record another movement and call `_charger()`, or close the page. It should then check that the produced PDF still lists only the original row and is not empty. There should be cases for preview after a reload, preview after closing, and export after a reload, plus the stock-actuel equivalents with a renamed crate.